The diploma configuration dialog and the profile line editor can't be driven from the keyboard. Pressing Enter does nothing useful. In the configuration list, Enter on a selected row does not open it the way a double click or "Modifica" does, and Enter in the line editor does not confirm it. Users who work from the keyboard want Enter to take the obvious action in both dialogs.

Right now the local Buton helper calls setAutoDefault(false) on every button it makes. No button is ever the dialog's default, so Enter in TConfigurareDiploma or TModificaLinieProfil reaches nothing. The list also reacts only to cellDoubleClicked, so Enter on a row is ignored. I'll stop switching auto-default off in Buton. Then I'll mark Modifica as the default in TConfigurareDiploma and Ok as the default in TModificaLinieProfil. A focused button still takes Enter or Space as Qt normally handles it.

For the table, I'll wire Lista through the shared ListaCuTastatura helper. Enter on a row then runs ModificaLinia under RuleazaActiune, the same as a double click. The other list dialogs get the same treatment. A test should check that Enter in the configuration dialog with a row selected opens ModificaLinia, and that Enter in the line editor acts like Ok, not Renunt. Once auto-default is back on, Renunt could take Enter whenever it has focus. That is expected behaviour, but I should still check that it doesn't cancel by surprise.